When the profile writer stores a value with blanks at either end, or one already wrapped in quotes, it adds its own pair of quotes. The Windows private-profile functions never do that, so our files differ from theirs and other tools reading them see quote marks that were never meant to be part of the value. Values should be written exactly as given, the way those functions write them.

Today `PrivateProfile::write` sets `quote` when `trim(value) != value` or `enclosedInQuotes(value)`, and then writes `key="value"` instead of `key=value`. That goes beyond the Windows format the header promises. `value()` stays as it is: it trims the text after the first '=' and drops one pair of matching enclosing quotes, single or double, because files written by other programs can contain them. So the fix belongs only in `write`, which now builds `key + "=" + value` with nothing added. I keep the quote stripping on read rather than dropping it too, since removing it would change how existing files load. Once `write` no longer calls `enclosedInQuotes`, its only caller is `value()`, so I inline the check there and delete the helper.

Writing the value as given has a cost I should not hide. A padded value such as " padded\t" is written as-is, and reading trims it. A quoted value such as "\"quoted\"" loses its quotes on the way back. The existing round-trip tests in the profile suite and in the serial-number list suite expect quoting and exact read-back, so those go. The header comments on the class and on `write` need updating to say no quoting is added. A new test should pin that `write` emits exactly `k=value`, including for an empty value and for a padded or quoted one. It should also check that reading a file that already has enclosing quotes still drops one pair. A value that is a single quote character is shorter than two, so it is left alone.